The desktop program cannot turn desktop notifications of new findings on or off, and the setting is not kept between runs. Add a persisted option for this that is on by default. Existing profiles must keep loading and saving their current keys in the same order.

Right now Settings holds eight int keys in kKeys: pagesize, enableAutoCheck, AutoCheckInterval, EnableSoundNotify, SplitterWindowType, AutoMarkRead, enableAutoRun and UserType. Field() maps each key name to its member. LoadSettings reads all eight. SaveSettings writes seven of them, because UserType is read only. Nothing stores whether desktop notifications should appear. The obvious move is to add a ninth entry to kKeys. But that array's size and order are shared by the load and save loops, and probably by other code, so I would rather leave it alone. Instead I'll add EnableDesktopNotify, defaulting to 1, with its own key constant. I'll read it after the loop and write it after the loop. That way the original keys keep their order.

When loading, I pass the current value as the default and only assign the result if toInt succeeds. A missing key or a non-numeric value then leaves the value at 1. A test should check three things: an old profile without the key gives 1, a stored 0 survives a save and reload, and the original seven keys are still written unchanged.